The delivery-note editor loses work and can store a correction under the wrong number. A double-click on the list, closing the tab or closing the program throws away whatever is typed, without asking. Ctrl+S always adds a new note, even while a loaded note is being corrected. Deleting from the list moves the number label, and the later "修改送货单" uses that label. So I want the editor to know whether it holds a new note or a loaded one, and to ask 是/否/取消 before unsaved input is replaced or the window goes. Ctrl+S and the buttons should follow what is loaded. After a store, the focus should return to the customer box.

Today the editor has no idea what it holds. btnEditClick takes the number to replace from lblDeliveryNO->text(). That label follows edtDeliveryNO through a plain textChanged connection, and the delete handlers also write to it: mniDeleteDeliveryClick sets it to the deleted row, and mniDeleteAllDeliveryClick sets it to the last listed row. If a note is loaded and I delete a different one, the correction is written under a number the user never loaded. btnEdit's enabled state is a loose flag: sgListDblClick turns it on and a successful edit turns it off. The Ctrl+S shortcut only ever clicks btnAdd. With a loaded note, that means an add under the number still shown, which is the loaded one.

I'll keep the loaded note's number in its own member, loadedNO_. Its emptiness means "new note". Everything reads from it: btnEdit's enabled state, both tooltips, which button Ctrl+S clicks, and the number storeCorrection passes to ReplaceDelivery. The delete handlers stop touching lblDeliveryNO. Afterwards they only check whether the loaded number still exists, through DeliveryNOExists, and drop it if it doesn't. If the number field is changed to something else, for example from the numbering window, the editor becomes a new note. I won't reuse the label as the state, since the label is display and already has several writers.

To detect unsaved work, I'll snapshot the content at the last load, store or reset. That covers customer fields, remark, date/time truncated to seconds, and lines. I compare the snapshot to the current content rather than tracking edit signals. Tracking edits would need hooks on every widget and the line model, and it would count an edit that is later undone. hasUnsavedChanges must first commit any open cell editor, so a value still being typed counts. confirmLeave asks 是/否/取消. 是 stores either the correction or a new note, depending on what is loaded. It returns false if that store fails, so the user stays with the input intact. 否 discards the input. If a note was loaded, discarding must also fetch the next number, because the number field still shows the loaded note.

I'll call confirmLeave from sgListDblClick before loading. Storing can change the list, so I capture the clicked number first and reread the row with ListRowByNumber instead of keeping a copy of the row. The closeEvent override calls it as well. The main window's tab close and program exit probably need to go through confirmLeave too, and bring the editor tab forward first; that side still needs a look. The clean snapshot has to be taken after construction, in FormShow, after a load, after a store, and after the reset icon (which deliberately discards). Otherwise a fresh form would count as dirty.

btnAdd while a note is loaded becomes "save as copy". It takes the next number from GetDeliveryNO, and the loaded note stays unchanged. Both store paths end in the same afterStore: clear the loaded state, set the next number, reset, mark clean, and put the focus in the customer box with its text selected. The customer is kept for the next note. Enter in the customer box moves to the first free line's product, capped at the last row.

Tests should cover several things. A double-click over typed input asks once, and 否 discards. Deleting another note keeps the editor's number (A0000005 in the delete test) and corrects the right note. Ctrl+S on a loaded note replaces it, and btnAdd makes a copy with a new number. In the main window, 取消 keeps the tab and its lines, 否 closes and leaves nothing stored, and 是 on program close stores exactly one note.